On the guide screen, a swipe should turn exactly one page, as paging does on a phone. However fast the finger moves, it should land on the next or previous page and never go past the last one. A short pull should spring back to the page it started on. Tapping a dot in the page indicator should turn to that dot's page. Today a hard fling carries on by momentum and can skip pages. The existing test never checks this because it never performs a real swipe. Both behaviours need tests that drive the screen as a user would.

The current swipe test never swipes. It sets the horizontal scroll bar to a fractional page offset, calls `scrollViewDidEndDecelerating` by hand, and checks which page the guide settles on. The rule it pins down is truncation: 1.9 pages rests on page 1, and the last page offers nothing further. That only covers what happens after scrolling stops. It says nothing about how far the `QScroller` momentum carries a real gesture, and that is where a fast fling can skip a page before the end-of-deceleration handler ever runs.

I'll fix this in the shared paging helper, `PagingScroller::grabPagingGesture`. When the scroller reports `Pressed`, it records the starting x position. When the gesture ends, the result is capped to at most one area width from that start. Tuning deceleration or flick properties is the other option, but that still depends on speed, and the rule I want is one page per swipe regardless of speed. The viewport's width is the page width, and it is read at event time, so a resize is handled.

The test then performs real drags on the scroll view's viewport with the existing `drag` helper: ten steps, 16 ms apart, centred so the motion stays inside the page. The rows run in sequence because each starts where the previous one left off. Two forward swipes reach pages 1 and 2, and a third stays on page 2 because there is nothing beyond the last page. A backward swipe returns to page 1. A pull of a twentieth of the width springs back to page 1. Each row waits until the scroller is `Inactive` and the bar sits exactly on `page * w`, and only then checks the page control. Checking before settling would race the animation. The bar's maximum should still be two page widths. The file needs the `QScroller` header to read the scroller's state.

For the dots, I find a dot's middle by scanning the page control's width and asking its position-to-page mapping which x positions belong to each page. I then click that point and expect `currentPage` and the scroll offset to follow. The order 2, 0, 1 covers a jump across more than one page in both directions as well as a single step. That matters because a dot tap is not a swipe, so the one-page cap must not apply to it.